When a cached WMS tile passes the structural check on load but the renderer still cannot decode it, the bad copy stays on disk. The map shows a missing tile every time, and nothing ever fetches it again. The renderer should be able to report such a tile so the layer drops its cached copy and the next load fetches a fresh one.

Today `loadTile` checks a cached file with `isIntactCachedTile`. A PNG is judged only by its structure and checksums, so that it is not decoded twice on the map's queue, and the renderer decodes it afterwards. A PNG whose pixel data is wrong behind correct checksums passes that check and fails in the renderer. The renderer then has no way to tell the layer, so the file is served again on every load. The base `TileOverlay` is getting a virtual hook that hands back the undecodable bytes and defaults to false. In the WMS overlay I override it. It maps the path to its URL and then to the md5-named file, through a shared `cachedTilePath` helper. It deletes the file only when its contents still equal the bytes handed back, because a newer fetch may already have replaced it with a good tile. The size bookkeeping already in `loadTile`'s remove path moves into `Pending::removeCached`, so both callers keep the ledger right. When the path has no URL, or the file is missing or different, the override answers false.

I also update the header's class comment to mention the renderer's decode. I add the `string_view` include. A render test should pin down three things. The bad bytes are handed back exactly once. The tile is asked for again only when the layer says it dropped them. The good tile then draws.